Choosing a menu command whose screen is already open opens a second copy of that screen, whether it is a docked tab or a floating window. Instead, choosing it again should bring the existing screen forward, so users don't pile up duplicate copies of the same work.

Today TuilPluginFile::Execute runs any Before hook, then builds the screen through TCreateFormFactory, docked as a dialog or form depending on row.Kind, and finally calls the After hook. Nothing records which command produced which screen, so every selection makes a new one. I'll keep a per-command record, keyed by row.Name and compared without regard to case. Before the Before hook runs, Execute checks for an open screen and brings it forward. The check comes after the early row.Run path, so commands without a screen behave as they do now. It also comes before the Before hook, so reactivating a screen doesn't repeat prompts or access checks.

"Open" has to be judged carefully. The record holds a QPointer, so a deleted screen shows up as null. A docked screen counts as open while def_PageControl still contains it. A floating one counts only if it is a visible window. A stale entry gets dropped. Bringing a screen forward means selecting its tab and focusing it, or else show, raise and activateWindow.

Only non-null screens get recorded. Tests should cover a second selection that reuses the screen, differently-cased names, reopening after the screen is closed, and the Before hook not running again.